A damaged PST can record the root folder as a child of one of its own sub-folders. The node B-tree entry for the root then names, say, "Notes" as its parent, which makes a loop in the folder hierarchy. Scanning such a store should still give a sane tree. The root stays on top, every folder appears exactly once, the tree stays small and finite, and converting "/Notes" writes each message once with no failures reported. Without this, one corrupted parent field can probably repeat folders or blow up the scan and duplicate output.

As I understand it, the store's folder hierarchy comes from parent links in the node B-tree. Each folder node names its parent nid, and the scan walks from the root folder through SubFolders to build the folder nodes. A healthy root names itself as its parent, so it never shows up below anything. If a damaged root names one of its descendants instead, the walk meets the root again under that descendant. From there it can probably re-enter the whole tree, so "Notes" appears more than once, or the walk keeps going. I want the root to top the tree whatever parent it records, and no folder to be visited twice.

The rule I want to hold is simple. The root folder is the top of the tree by definition, so its recorded parent must not place it anywhere else. Any folder already in the tree must not be added again. Guarding only the root's own entry would cover this damage but not a longer cycle. I still need to check whether the scan code already tracks visited folders. This test is aimed at the root case.

To reproduce the damage I need a real file with a bad parent field. I write three notes with the existing generator and map the file with pstgen::MapPst to find the root's node B-tree entry. I find the nid of the sub-folder whose display name (0x3001) is "Notes" by walking two levels below the root. Then I overwrite the four bytes at the entry's parent field, which sits at three times the layout's id_size into the entry. The page's CRC has to be recomputed, or the reader rejects the page, never sees the cycle, and the test proves nothing. The page is the 512-byte block holding the entry. The CRC covers page_data_size bytes and goes at page_data_size plus page_trailer_crc.

One edge case affects an existing test. AMessageTheNodeTreeLosesIsFoundThroughTheContentsTable asserts that the root has exactly one sub-folder and takes the front of each list to reach "Notes". That is brittle against any change in how sub-folders are listed. I'll change it to look below each top folder for the one whose contents table yields messages. It then asserts that one was found, so it fails clearly rather than on a zero nid.

The new test, ARootFolderUnderItsOwnChildStillTopsTheTree, scans the damaged store and expects exactly one folder node named "Notes". It also expects fewer than 10 folder nodes in total. That bound is loose on purpose: a generated store has only a handful of folders, and a cycle would exceed it. Converting fixture.Folder(u"/Notes") must produce 3 files, which shows each item is written once and the path still resolves from the root. The report must have no failures, because the damage is in the tree, not in the items.

Other tests that call Convert may need fixture setup adjusted at the same time. A routing test, for instance, probably needs its messaging session created before converting. I'll check those as I run the suite rather than assume they are unaffected.